The project's tests check two unrelated things under one test. The check that every focus text and mouse-over hint fits the status bar whole sits in the project test, next to the check that a long result shows in its tooltip. It opens each screen on its own just to do this, apart from the per-screen convention checks. The status-bar check should sit with the other conventions every screen shares. The remaining test should be named for what it still checks.

Today textosDaBarraInteiros loops over all NumeroDeTelas screens. For each one it looks up the QLabel named "Painel", skipping screens without one, then shows the screen and waits for it to be exposed. It collects the screen's statusTip plus every child widget's PropriedadeTextoStatus and statusTip. It writes each text with EscreverStatus and asserts two things: heightForWidth at the panel's width does not exceed its height, and the panel's bottom stays within the screen. After that, the same test types the example, runs Kaniraj and checks the long-result tooltip. That check belongs to the project/results flow. The status-bar check is a screen convention, and the conventions test already visits the nineteen screens one by one through VerificarTela, with each screen active.

So I am moving the status-bar loop to the end of VerificarTela. It runs once Tab order and the count of focus texts are verified, on the screen already shown, so the separate show/qWaitForWindowExposed/hide is no longer needed. It keeps the skip for screens without a "Painel" label. That file needs the QLabel include, and its header and VerificarTela comments should mention the new check. The test left here is renamed resultadoLongoNaDica, both in the private slots and in its comment, and keeps only the tooltip part. One subtlety: writing every hint leaves the bar changed afterwards. That is fine as the last step, but nothing after it in VerificarTela may rely on the bar text.